On the own-accounts page, choosing an account shows its lines together with a bar chart of those lines. Whether that chart keeps up with new bookings is not pinned down anywhere, and the risk is that a transaction booked for that account, for example through Quick Entry in the side bar, shows up in the lines but not in the chart's bars until the account is chosen again. The chart should always match the chosen account's current lines, so a new payment shows in the chart's paid-out bars as soon as it is booked.

The page test fixture already checks that the accounts table redraws and shows new balances after a transfer. Nothing checks the chart that the own-accounts page draws beside the chosen account's lines. I don't yet know whether the chart is built only when the account is chosen or is rebuilt when the lines change, so I need to look at how the page feeds it. If it is filled once on selection, a booking refreshes the table but leaves the bars stale. That is the behaviour I want to rule out.

I'll state the behaviour as a test in the same fixture, next to the accounts-table test, and drive the booking the way a user would. I open the own-property page with showPage at index 2, click "Checking" in the upper table, and confirm that chartTabIdentifier is "bar". I then total the amounts of the points in the "OUT" serie of barChart's chart. The fixture's books give 8.40 plus 12.50 for Checking. Summing the points avoids depending on which bar a given date lands in. It only assumes the new payment is counted under OUT.

Next I book through Quick Entry rather than calling the model directly, so the test follows the real notification path. I type the date 12.09.2025, Corner Shop as the other account, Checking as our account, -12.50 as the amount and Coffee as the name, then click mFastTransactionButton and settle. The OUT total must then be 8.40 plus 12.50 plus 12.50. If the OUT serie is missing, the helper returns zero, so the first assertion fails clearly instead of crashing. This needs the includes for CGraphPoint, CPlotSerie, ChartView and the chart sink views header where barChart's type probably lives.

Edge cases to keep in mind: the booking date must fall inside the chart's period, or the bars legitimately won't change. The account must stay chosen without a second click. The comparison uses a 1e-9 tolerance because amounts are doubles. If the test fails, the fix belongs in the page: it should redraw the chart when the chosen account's lines change, not only when the account is chosen. That fix needs checking against the real code.